The weight-gate test checks, after waiting, that none of the late messages is an account or MSG answer. Its loop reads messages through a reference that may dangle and that can see a list that keeps growing. The check should read one stable set of messages, so results are reliable under sanitizers and when timing varies.

In WeightGateClosesAtOneThousandAndAPingReopensIt the loop calls terminal_->messages() twice on each pass, once for the bound and once for the index, and binds m with const auto& to an element of that result. If messages() returns by value, which is likely given a terminal that other threads append to, each call builds a temporary container. Then m refers into an object that is destroyed at the end of the declaration, and every EXPECT reads freed memory. Even if it returns a reference, the bound and the element come from separate reads while messages may still be arriving. The VexilFault test has the same pattern, and other tests in the suite have similar temporary-lifetime problems: a range-for over a temporary simdjson array, and c_str() taken from a temporary string.

My fix is to take one snapshot into a local after the sleep, `after`, and loop from mark to its size, indexing only that snapshot. This is better than locking or changing messages() because the test only needs a fixed view of what came back in the window. The loop bounds stay the same, starting at mark. Messages that arrive after the snapshot are not checked, which is fine because the three-second wait is the window the test is about. The assertions remain unchanged: no line may start with "CTP#SpotACCOUNT=" or "CTP#MSG=".